The engine's text interface gives no sign when a calculation has finished and put its result on the display. Digit, point and sign entries look the same as results. Anyone driving the engine, a window or a test, needs a per-result signal, so they can react to finished results and count them.

Right now EngineTexts only lets the engine read and write the display and history strings. A caller cannot tell whether a display write is a finished result or just the user typing a digit, the point, or a lone sign. The only indirect hint is a history write, and that is not the same thing. I plan to add a pure virtual ResultWritten to EngineTexts, to be called once per completed calculation after the display and history line are both written. Being pure virtual, every implementer has to provide it. The plain-string version counts calls and exposes the count through resultsWritten(). The WatchedTexts double in the checker tests counts them too and resets the count per action.

The engine itself still needs changes to actually make the call. I haven't traced that yet. It should probably go at the end of the operator and equals paths, after the history update. The checker should require that the number of reported results equals one when the action did not throw and wrote the history, and zero otherwise. That covers overflow, where nothing finishes. It also covers entry keys, which must never report a result.